A connection profile can only describe plain FTP today. There is nowhere to record that a server needs explicit TLS (`ftpes`), implicit TLS (`ftps`) or SFTP (`sftp`). There is also nowhere to keep the OpenSSH private key, or its passphrase, for an SFTP login. Users want to write the transport by name in a profile. A missing or empty name should still mean plain FTP. The passphrase must not sit in the file as clear text. A profile that names a transport this build does not understand must fail to load rather than quietly fall back to plain FTP.

Right now `ReadProfile` fills a `ConnectionProfile` from the slot's keys: Address, the password (plain or locked), RMTROOT and the rest. The record has no field that says which transport to use. Every profile is therefore implicitly FTP, and anything a user wrote about TLS or SFTP would be ignored. That is the part I dislike most: a user who asked for an encrypted transport would get plain FTP without any sign of it.

I will give the record a `protocol` field that defaults to plain FTP, plus a key file and a passphrase. `ReadProfile` will read three optional keys in both the plain and the locked layout. Protocol is text. PrivateKeyFile is text. PrivateKeyPassphrase goes through the protected form, the same way the existing protected values do.

I am storing the protocol as a name rather than a number because users edit these files by hand, and "sftp" is unambiguous where 3 is not. Name matching should ignore case, so "FTPS" and "Sftp" both resolve. Padding is a different matter: "ftp " with a trailing blank is not a name and must be rejected rather than trimmed. An empty value means FTP, the same as a missing key. That keeps every existing profile loading unchanged.

The delicate case is an unknown name such as "ftp+quic". The read has to fail, and it also has to set the record's protocol to Unknown explicitly. Callers reuse one record across slots. If the field were simply left alone, an earlier profile's SFTP or TLS choice would survive into the failed read and could end up driving a connection for the wrong server. Unknown also has to be a state the connection path refuses. So the connector must reject explicit TLS, implicit TLS, SFTP and Unknown profiles, reporting an error and sending the server no commands, until real transports exist. The name helpers should give Unknown an empty name, and the default ports should be 21 for both plain FTP and explicit TLS, 990 for implicit TLS and 22 for SFTP.

The profile-store test should pin down several things:
- A profile with only an Address reads as FTP with an empty key file and passphrase.
- Each spelling maps correctly, including "", "ftp", "ftpes", "FTPS" and "Sftp".
- The key file round-trips.
- The passphrase round-trips while its clear text never appears in the ini file.
- A locked profile picks up the Protocol key and still reports its real address.
- Reading an unknown protocol after an SFTP profile fails and leaves the protocol Unknown.

A separate test should round-trip every named protocol through the name helpers, check that "" and "ftp " are rejected and Unknown's name is empty, and fix the four default ports.